The DXF import layer check takes the length unit as its own argument, apart from the values it fills in. So the unit used to scale the heights can differ from the unit stored with them. The check should read the unit from those values, so they always agree.

Today CDlgImportDxf::OnOK passes m_unitCombo->GetSelection() to CheckImportDxfRows as a separate int. Only after the check succeeds does it copy the selection into m_Unit and m_values->unit. CheckImportDxfRows works out unitFactor from that int (falling back to 1.0 when IsValidLengthUnit rejects it) and fills names, heights and permittivities into the values. So the unit that scaled the heights and the unit saved beside them come from two places. That is easy to get out of step, and the tests already have to pass a unit next to the values.

I'll drop the unit parameter and have CheckImportDxfRows read values.unit, keeping the same 1.0 fallback. In OnOK, m_Unit and m_values->unit must now be set before the call. The catch is that a failed check now also leaves the new unit in m_Unit and m_values->unit while the dialog stays open. That looks harmless, because it is just the combo's current selection. Every caller has to change, and the two test helpers must set values.unit first. A test should pin that heights are scaled by the unit held in the values, and that an invalid unit scales by 1.0.